When the PostgreSQL server reports its errors in German, for example because lc_messages is set to de_DE.UTF-8, our connection error for a missing database is not reliable. The user should still read that the database does not exist on the named server, in one clean line. That line must not end in a colon, mention a file, or carry tabs or line breaks. Today these guarantees only hold for an English-speaking server. Every setup should get the same readable message whatever language the server speaks, and the tests should prove it for a German server too.

The server tests check error texts through PruefeMeldung. It requires the server's display name in the text, no trailing colon, and no mention of "Datei". The data-driven connection test has two rows. "Datenbank fehlt" expects "gibt es auf dem Datenbank-Server" and "Port mit Buchstaben" expects "keine gültige Portnummer". Both run against a cluster whose messages are probably in English or C. Nothing checks for stray tabs or line breaks, and nothing runs with a server that speaks German. Any code that picks out the server's wording may quietly depend on English text. A German server could then let raw, multi-line detail through to the user.

First I tighten PruefeMeldung so a message may contain no tab, no '\n' and no '\r'. This helper also checks the text from the dialog test. There the dialog sets the server's message apart with blank lines, so the whole dialog text now fails. For that call I split the dialog text on '\n'. I keep the line that contains "Die Verbindung zum Server", trim it, and check only that line. The surrounding "gespeichert" assertion still runs on the full text.

Next I need a German server for a while. I write a small RAII class that runs ALTER SYSTEM SET lc_messages = 'de_DE.UTF-8' as the admin connection ("morvendo"), then reloads the config. A reload does not switch at once for new sessions. So I poll SHOW lc_messages in a loop with a 20-millisecond sleep, bounded by a 20-second QDeadlineTimer, until the value matches. If the ALTER answer starts with "FEHLER", the locale is probably missing on this machine. The setter then returns false and the test skips rather than fails. The destructor resets lc_messages and waits for C.UTF-8 again, but only if the set succeeded. That way a failed or skipped row does not leave the shared cluster in German for the tests after it. I prefer this over starting a separate cluster or passing options per connection. The server's own configuration is what real users hit, and a scoped object undoes it even when a QVERIFY returns early.

I add a third data row, "Datenbank fehlt, der Server spricht Deutsch". It expects the same "gibt es auf dem Datenbank-Server" wording as the English row. That pins the requirement that the user-facing text does not depend on the server's language. The helper object is built in every row but only set for this case, so the other rows behave as before.

In the catch block I also run PruefeMeldung on the exception message for every row except "port". The port case fails before any server is contacted. Its message probably does not name the server the same way, so the display-name check does not fit there. The existing negative checks still apply to all rows, such as no "Benutzer und Passwort" and no "Datei konnte". So does the final check that the manager is not initialized.

The production side that builds these messages probably needs a look too. It must recognise the missing-database case from German server text, and strip tabs and line breaks from whatever server detail it passes on. The tests should pin three things. The German row must yield the expected wording. Neither row's message may hold tabs, newlines or a trailing colon. The cluster must be back on C.UTF-8 after the test.